The rate grid in the quote board does not use the full width of its pane. When the pane is wider than the columns, an empty strip is left on the right. The columns should share the whole width, with the product name getting the larger share and bid and ask the rest. When the pane narrows, or a scroll bar appears, that extra width should be taken back. Below the columns' own widths the grid should scroll and not squeeze the text. Separately, the dark look should get the same taller rows and larger type as the blue look.

Today the constructor fixes the trend and chart columns to their model widths. Nothing relates the other columns to the viewport, so any leftover width stays blank. ApplyLook only enlarges rows, header and font when the look kind is Blue, so the dark look falls back to the base sizes. That part is a one-condition fix: also accept TKind::Dark, and update the header comment to match.

For the fill, I could use the header's stretch-last-section or set Stretch resize modes. But stretch goes to the last column, or splits evenly. I want the name to get two parts and bid and ask one each, and I want the user's own width for each column kept underneath. So I track the extra each of the three columns was given, in spare_. Each pass subtracts those extras from the summed column widths to get the "own" total, then spreads max(0, viewport width − own total) as 2/4, 1/4 and the remainder, so rounding leaves no pixel over. When the pane is narrower than the own widths, the spare is zero, every extra is taken back, and the horizontal scroll bar takes over.

I trigger this from viewportEvent on Resize, not from resizeEvent, because the viewport also narrows when a vertical scroll bar appears. I also trigger it from the header's sectionResized, so a user drag is re-balanced. Our own setColumnWidth calls emit sectionResized too, so a filling_ guard stops re-entry. viewportEvent and FillPane need declaring in the header along with the state.

A test should check that the sum of column widths equals the viewport width at startup and after resizing to a wider size. It should check that the name column ends up wider than bid. At a very narrow size it should check that the sum exceeds the viewport, that the name keeps at least its natural width, and that the fixed trend column stays at its model width.